The chart window always opens beside the panel at its default size and span, so its place, size and span are lost each run. I want the chart to reopen where and how the user last left it. That needs a per-user spot for Haldenview's files besides hald.cfg.

Today userScalingFile builds the whole path in one go. It takes XDG_CONFIG_HOME only when it is absolute, falls back to HOME/.config, and appends haldenview/hald.cfg. The result is "" when neither variable gives an absolute folder. Keeping the chart's place for the next run needs a second file in that same folder. Copying the environment logic with another file name would let the two drift apart. So I split out userConfigFolder, which returns the haldenview folder or "". userScalingFile then just adds /hald.cfg, and it still returns "" when the folder is empty, so its callers see no difference.

The chart-place saving code will probably build its path from userConfigFolder. It still needs a look at whether the folder exists before writing, since only reading was needed so far. Tests should pin that a relative XDG_CONFIG_HOME is skipped and that both functions return "" with no absolute base. They should also check that the scaling path is unchanged.